When a thread other than the render thread calls ofEndProcess with a nonzero code, the process still exits with 0, because the render thread ends it and does not know which code was asked for. The exit code should be the one that was requested, so scripts and supervisors can see why the process stopped.

Today ofEndProcess, called off the render thread once the render thread is known, sets gExitRequested, sleeps, flushes output, and leaves the actual exit to the render thread. The idle callback in the GLUT window sees ofExitRequested() and calls ofEndProcess(0). The caller's code is dropped there, because nothing records it.

I'll keep the handoff as it is. The render thread still has to run the exit callback, so the requesting thread should not exit directly. I'll store the code in an atomic before raising the flag, using release ordering, and add ofRequestedExitCode() to read it with acquire. The reader checks the flag first, so it always sees the stored code. Idle_cb then passes that code to ofEndProcess. Other window backends that poll ofExitRequested probably hardcode 0 too, and I still need to check them. The test runs the frame loop on a detached thread under a threadsafe death test. It skips when DISPLAY is not set, waits for the loop to start, calls ofEndProcess(3) from the main thread, and expects exit code 3.